Text cells read from xlsx files show Excel's character escapes raw: a line break inside a cell comes out as "_x000D_", a tab as "_x0009_". Shared, inline and formula strings should be shown with the real characters. A text that literally contains "_x000D_" must still read back unchanged, including after a spreadsheet passes through LibreOffice, or users would see their own text altered.

Today the reader takes the text of a string cell as it stands in the XML, so the `_xHHHH_` codes OOXML uses for characters XML cannot carry reach the user as they are written. I am going to decode them wherever text is read: shared strings, inline strings and the cached value of a formula string. A number cell's value is not text, so "_x0041_" there stays as written. Only a code with exactly four hex digits is a character; something like "_x12_" is left alone. "_x005F_" stands for a literal underscore, and that rule is what makes the round trip work. A writer that wants the text "Литерал_x000D_конец" escapes its underscore as "_x005F_x000D_", and decoding has to turn that back into "_x000D_" without going on to make a carriage return. So the decoding is one left-to-right pass that never looks at its own output again, not a series of replace calls.

The sheet and package tests cover the xlsx side directly. The LibreOffice test matters because a lot of files come through LibreOffice. I add a cell with the literal text "Литерал_x000D_конец" to the third sheet of the flat ODS fixture, update the fixture's description comment, and check that this exact text comes back after conversion. I expect LibreOffice to escape the text's own "_x" as "_x005F_x", and this test is what pins that down.